Listing profile definitions breaks on drawings where the profile style list has stale or foreign entries. An erased style, an item that names something other than a style point, or a profile id that no longer names a profile block makes the listing raise. Finding a style by name already passes over such items. The listing should pass over them the same way and still return every real profile.

The loop in FindProfileStylePoint already has the tolerant walk I want. It reads the project record, goes through the trailing items of the profile styles entry, and skips an item when ObjectFromIdIfAlive gives nothing or when the record's element type is not kProfileStylePoint. GetProfileDefinitionsArray walks the same list another way. It calls ObjectFromId and RequireElementType, which probably raises on a stale item. I could copy the skip checks into that function, but then two loops would have to stay in step. Instead I am splitting the walk into ForEachProfileStylePoint. It hands each style point record to a visitor and stops as soon as the visitor returns true.

FindProfileStylePoint then becomes a visitor that compares kCombinedLabel with ";;" plus the name, moves the match out and stops. The definitions listing returns false so the walk covers every style, and it skips profile ids that do not name a live block reference with a kProfile record. The header needs the new declaration and <functional>. The listing's file needs <memory> and no longer needs the project record include. Tests should pin down:
- style lookup still returning the first exact label match;
- the list order staying as it is;
- an item that is not a number still raising Type mismatch;
- an erased style or profile simply dropping out of the listed rows.